The test fixtures for the variant, derivation and structure windows, plus the TList tests, each carry their own copy of the code that finds a tree row by its pre-order position and clicks it or its expander. The copies are identical and must be kept in step by hand. The wanted outcome is one shared way for all these tests to drive tree rows, with unchanged click behaviour.

In this fixture, clickRow finds the QTreeView inside the window's tree. It walks the model depth-first with a recursive std::function, counting rows until it reaches the requested pre-order position, and then clicks the centre of that row's visualRect with QTest::mouseClick. The same modelIndexOf walk is duplicated in the derivation and structure fixtures and in the TList test. Those files also compute an expander point: half an indentation to the left of the row rect, at its vertical centre. Any fix to row lookup, such as collapsed children or an out-of-range row returning an invalid index, would have to be made four times.

I am moving the lookup, the row-centre click and the expander click into one shared tree-actions helper. The fixtures then call treeActions::clickRow and openRow, and the TList test keeps thin wrappers over modelIndexOf, rowCenterOf and expanderOf. Here that means including the new header and dropping the local helper along with the QTest, QTreeView and functional includes. The behaviour must stay exactly the same: the same pre-order counting that descends into every child row, and the same click point. The existing variant-window tests that click rows should pass without change and serve as the check. While I'm here, the derivation and structure fixtures also share the glyph-window stub through openRecordingGlyphWindow.